When the day table is refreshed, the team-lane files (Fils) are already used to check each team, but the day is prepared and its teams re-indexed without them. The result can disagree with that check. Preparing and indexing the day should take the same lanes into account, so the table stays consistent.

Right now `ActualiserClick` builds the `TJournee` with `PrepareJournee(ctx_.Parametres, dossier)` and then passes `Fils()` only to `VerifieJournee`. Later, `Rafraichir` calls `IndexeEquipes(*journee_)` with no lanes and then walks `lignes_` through `LocaliseEquipe`. Preparation and indexing therefore work with one view of the teams, and verification works with another. Teams that exist only through the lanes, or whose order depends on them, probably get misplaced or left out of the index. That would break the index-to-row match that `Rafraichir` relies on when it reads `journee_->Equipes[i]` next to `lignes_[i]`.

I want to pass `Fils()` into both `PrepareJournee` and `IndexeEquipes`. That mirrors `VerifieJournee`, and it is better than fixing the rows up after verification. Both signatures have to change wherever they are defined, and any other callers need a look. A test should show that after a refresh, teams taken from the lanes are indexed, and that `Equipes[i]` lines up with `lignes_[i]`.